Decoding a sequence of varints and fixed-width fields from a byte buffer is awkward today. Every read returns its own value-or-error that the caller must check before the next read. Where a decode fails, the cursor ends up in a position that callers, including the fast hot-loop decoder, are expected to reproduce. I want a buffer reader that records the first failure and stays failed, so a run of reads can be checked once at the end. Its error messages and error kinds should stay the same as now.

Right now `read_vint` takes a `ByteView` cursor by reference, advances it, and returns either the value or an error. Callers must unwrap each result before they read again. On a too-long varint (nine 0xFF bytes, then 0x80, then 0x00), the cursor stops with one byte left. The fast hot-loop decoder's header says that on failure it leaves its pointer where `read_vint` would leave the cursor, so a caller can fall back to `read_vint` for the exact error. That ties the fast path to a cursor position that only matters for errors.

I'll move varint decoding onto a small reader object. Its `vint()` returns a plain value, and a failed status sticks: later reads such as `u8()` return 0, and `ok()`, `failed()` and `status()` report the first error. I prefer this to keeping the free function with a "sticky" wrapper around it, because the reader can own its position. After a failure, `remaining()` is 0 in every failing case, including too-long, where the old cursor had one byte left. The fast decoder no longer has to match any position. On failure the caller decodes the same bytes again with the reader, and I'll reword that header to say so. The remaining `read_vint` callers and the include of `util/vint.h` probably need to be looked at and moved over too.

The test should keep the value cases as they are: 0, 128, the full 64-bit maximum, and the case where bits past 64 are dropped. It should keep the three errors ("varint too long" and "failed to fill whole buffer" for both a lone continuation byte and empty input), with `remaining()` checked for each. For each failing case it should check that a later `u8()` returns 0. Finally, it should check that the too-long case still reports `IoErrorKind::InvalidData`.